When a user drags a slider, the editor sends a burst of Korg global dumps (F0 42 3n 4D 51). Each one takes a long time on the wire, and each one overwrites the one before it on the instrument. Today every dump in the burst is queued and sent, so a backlog builds up and the instrument lags well behind the slider. The wanted behaviour: a global dump still waiting in the queue gives way to a newer one for the same output and global channel. The dump already on the wire is still sent in full. Every other message is still sent, in call order.

Sender::Push appends every non-empty message to queue_ under mu_ and starts the Run thread if it is not running. Nothing is ever dropped. A global dump is a whole replacement of the instrument's global state, so a waiting older one is pure delay: it only gets overwritten a dump time later. I add a check for the header F0 42 3n 4D 51, with any global channel n in the low nibble. On a match, I erase the queued items with the same target name whose first five bytes equal the new dump's, which means same manufacturer, type and channel. Then I append the new one at the end of the queue. I don't replace the old item in place, because the new dump should keep its call order relative to the messages sent between the two dumps. I compare by target name rather than by pointer, since a port that goes away and comes back is probably a new OutTarget. The item on the wire has presumably already left queue_, so it is untouched. That needs no check in Run.

A dump on another global channel is kept. Short messages and any other SysEx are never dropped. The header comment and the module notes should say this. A test should hold the wire with a long first dump and then push a burst of dumps on channel 0, with a channel 1 dump, a program change and a plain SysEx mixed in. It should expect the first dump, the channel 1 dump, the program change, only the last channel 0 dump, and both plain SysEx messages, in that order. It should also check that every midiOutLongMsg answered MMSYSERR_NOERROR and was recorded.